Changing a world from inside its own step, for example from a contact listener, is only partly guarded. Creating or destroying bodies and joints, creating fixtures and moving a body stop with a bare "IsLocked() == false" assertion. Many other calls that alter what the step is walking, such as changing a body's type, velocity or forces, a fixture's filter or density, a mouse joint's target, the contact listener, or even calling Step again, are probably not refused at all. Every world-changing call made during a step should be refused, with a message that says why.

Today the lock is checked one call at a time. CreateBody, DestroyBody and DestroyJoint each assert IsLocked() == false. CreateJoint asserts the same and then, in builds where the assert is off, returns nullptr. The fixture and transform paths use m_world->IsLocked() == false. SetContactListener, SetAutoClearForces and Step check nothing. The death tests pin exactly that text, so they tell a reader which condition failed but not what the caller did wrong. The body, fixture and joint setters that the step also depends on probably have no check of their own; I still need to go through each one.

The step walks bodies, fixtures, joints, contacts and proxies, and it holds values it has read from them. Any setter that changes one of these behind the step's back is as much a mistake as creating a body. I want a single check with one message, "a world must not be changed during its step". I will put it in b2World::CheckUnlocked(). b2Joint gets its own CheckUnlocked() that forwards to m_bodyA->m_world, so joint setters like b2MouseJoint::SetTarget can call it. Body and fixture setters can reach the world through their body. The silent nullptr return in CreateJoint goes: a locked world is a caller's mistake, and the caller should hear about it rather than get a null joint later. Step itself gets the check too, so calling it again from inside a listener is refused.

The catch is that the engine calls some of these setters on itself. BuildIsland runs during the step and calls b->SetAwake(true). Once SetAwake checks the lock, every step would assert there. DestroyJoint also wakes both of its bodies through SetAwake. Both should use an unchecked internal Wake() instead, and the public SetAwake keeps the check. I need to look for the same pattern wherever the step writes body or fixture state. The fluid pass is the likely one: it writes densities and gathered forces back as the step's own values. It must write them directly, not through SetSphData or any other setter that checks a caller's values. It should keep doing so even when those values leave the float range.

Some calls are left alone on purpose. DestroyBodyAfterStep exists to be called from a listener, and its existing test still expects the body to live until the step ends. Read-only queries stay unchecked.

For tests, I will replace the separate death tests with one table-driven test in the world death fixture. The fixture needs to keep the ground body so a mouse joint can attach to it. The test also needs a particle for SetSphData and a second box held by the mouse joint. Each case runs the call from the contact listener via StepActing and expects death with the new message through MistakeRegex, tagged with the call's name so a failure says which one. The cases cover Step, SetContactListener, SetAutoClearForces, body and joint creation and destruction, CreateFixture, ResetMassData, SetType, SetActive, SetAwake, SetTransform, the velocity and force setters, SetSphData, the five fixture setters and SetTarget.

The joint test file has its own ActingListener and a death test for creating or destroying a joint inside a callback. Those go, because the world test now covers both calls. I also want a fluid test in which a very dense fluid pushes its gathered values out of range. It should check that the step still finishes and that a box nearby falls exactly as it would alone. That guards against the internal writes being routed through checked setters.